The tests and the main window reach straight into Device's raw state. To decode a reply they zero its reply buffer, copy the bytes in themselves (capped by hand at the buffer size), set the reply length and then call the decode routine. They also read and write the channel array, machine number, network info, parameter text, connected flag, transport and serial port as bare fields. Any caller can leave the device half-updated, and every test depends on how the buffer is laid out. I want Device to take a reply as bytes and expose its state through a proper interface, with all expected decoding behaviour unchanged.

Today the decoder tests feed a reply through a helper that does Device's job for it. It calls `d.reply.fill(0)`, copies at most 163 bytes of the input into `d.reply`, and sets `d.replyLen` to either the given length or the byte count. Only then does it call `d.decodeReply()`. The fixture's `fit` writes `d.channels[ch].present` and `moduleType` directly. Assertions read `d.machineNo`, `d.netInfo`, `d.paramText` and `d.channels[n]` as plain members. The handshake, USB and link-loss tests do the same with `transport`, `connected`, `serialPort` and the channel array. The USB test even builds frames by calling `clearFrame`, `encodeChannelBlock` with a long positional argument list, and `frameLen`.

The root problem is that Device is effectively an open struct. The buffer size, the zero-fill that makes a short reply read as zeros, and the pairing of buffer and length are all rules the caller has to remember. A caller that forgets the fill, or copies past the buffer, changes what gets decoded. Writable instrument-level fields also mean a test or view can claim a connection or a machine number the device never got.

I plan to give Device one entry point that takes the received bytes and an optional length. A negative length means "use the byte count", which keeps the helper's current default. Clearing, truncating and storing then happen inside Device. The test helper shrinks to a single call. For channels I want an accessor that returns a reference rather than a copy, because tests still need to set up a channel: present, module type, log folder, record number, and replacing the range list outright. I do not need a const overload, since the window test binds a `const ChannelRecord &` from a non-const pointer. Machine number, net info, parameter text, connected state and serial port become read-only getters. Transport gets a getter and a setter, because tests switch it mid-run. I considered keeping the fields public and only wrapping decoding, but then the window code and tests could still skip the invariants, so that would be half a fix.

The edge cases to keep exact are these. A short network-info reply must still leave the unfilled entries at 0 and read nothing beyond the reply, so the zero-fill has to move inside rather than disappear. An explicit length that differs from the byte count must still be honoured. Input longer than the buffer must still be truncated. A channel that was never fitted must still come back with an empty module name, or `present` false, through the accessor.

Other code has to follow: the handshake, USB and link-loss tests, and probably the main window and HID controller, which likely touch these fields too and still need a look. Frame building for output and single reads should move into its own small object that `sendAndWait` accepts, so that building a frame no longer means mutating device state.

The tests should keep every existing expectation unchanged: module-type decoding per named channel, GBK names, compensation temperatures and limits, raw and reading values with their text form, switch bits, skipped blocks and log splitting. That shows the change is a pure move of responsibility. The short-reply case is the key one to keep, because it is the one that silently depended on the caller's zero-fill.